The stop-handshake test that cycles Start/Stop is unreliable. It decides whether a cycle "mixed while running" by watching the engine's switch counter. That counter can move even when no block has actually gone through the host's mix. The test should count real mixes, so that its running-versus-stopped figures show what the host did and don't depend on engine internals.

Right now each cycle of NoBlockIsMixedOnceStopReturns reads engine.SwitchCount before Start. It spins until the counter reaches before plus one to three, then adds to mixedWhileRunning if the target was reached. But SwitchCount counts buffer switches as the engine sees them. A switch can probably be counted without the wrapped OnBufferSwitch32 finishing a mix, for example when the host ignores or skips the callback around Start or Stop. So the wait can end before any block has really been mixed, and the running count no longer means what its name says. The test already wraps OnBufferSwitch32 to track inside and strays, so that wrapper is the natural place to measure.

I'll add an atomic uint64_t counter local to the test. It goes up right after the original mix returns and before inside is cleared. Then "before", the wait loop and the mixedWhileRunning check all read it instead of SwitchCount. Counting after mix returns means only finished blocks count, and a stray call still adds to it, which is fine because strays are tracked separately. The counter is never reset; each cycle takes its own baseline, like the old code did. The engine stays untouched, and whether SwitchCount is still needed elsewhere needs a look. The test keeps pinning down that inside is false after Stop and that no stray mix happens while not allowed.